The event tables loaded from the ROM and the pointer state of the event editor (the event last pressed on, the one under the pointer, and whether a drag is in progress) live together in one state record. This mixes ROM data with transient UI interaction. Loading, saving, reading map files and building events all carry pick and drag fields that they do not use. The pointer state should belong to the editor, so the event data holds only what the ROM describes.

Today EventState holds PickedEvent, HoverEvent and DraggingEvent beside the warp, signpost and people tables. The tests show the cost. The event-table load test sets a pick before loading and then checks that it survives, with the comment that SaveEvents reads back through it. The map-file test checks that reading sizes leaves PickedEvent untouched. The refused-sections test has to plant a pick so it can ask whether isEventRecord still accepts it. These fields describe the pointer, not the ROM. I am moving them into a separate pointer record owned by the editor, which exposes it through pointer(). The dialogs then take a const EventState and a const EventPointer, so they read the pick without being able to change the tables. Anything that saves through the pick, SaveEvents probably among them, will need a look so it gets the pick from the editor and not from the state.

In this file, the load test no longer sets or checks a pick. Loading now simply cannot touch pointer state, so there is nothing left to check. The refused-sections test asks isEventRecord directly about warp 1, the record the test planted before loading. It should still be rejected after the refusal, because the counts are cleared and WarpTable[1].X reads 0. The view tests move their PickedEvent and DraggingEvent checks to f.editor->pointer(). The map-file test drops its pick check.